When the active lists file has been made read-only, adding a list, inserting an entry or deleting entries gives a misleading result. The user probably sees the generic "invalid path or no access rights" message rather than being told the file is read-only, and for root, who ignores permission bits, the file may simply be rewritten. A read-only lists file should be left exactly as it is, with its contents and mode unchanged, and the user should be told plainly, in Russian or English, that it is read-only. Separately, an ordinary failed write should also state the system's reason for the failure.

Today the three writers (append_new_list, insert_entry_to_list and delete_list_entries) read the file through read_for_change and hand the changed text to write_buf_to_file. That function calls write_file_whole and, on failure, reports only file_stat_notify with the "lists, write buffer to" label. So every failure looks the same. A read-only file is never recognised as such: it either fails with the generic "forbidden path" wording, or, when the process runs as root or the rewrite replaces the file through a temporary one, it is probably changed against the user's intent. According to the comment I'm adding, the change lock already falls back to a shared one for such a file, so locking does not stop the write.

I don't want to rely on the open or rename failing, because root bypasses the mode bits. Instead, before writing, I resolve the real target with write_target(path) and ask is_read_only_file about it, from core/locks.h. If it is read-only, I emit a dedicated bilingual notice naming c->filename_list through shown_safely and return false without touching the file. I put this check in a small write_changed_lists wrapper used only by the three writers, and leave write_buf_to_file as the plain writer so its contract stays simple. append_new_list still adds its "cannot create or open" line after a false return, so the read-only case shows that line once, from that caller only.

For the ordinary failure path, I capture errno immediately after write_file_whole returns, before any notice can overwrite it. Then I pass the path through shown_safely into file_stat_notify and follow it with failure_reason_notice(err). The header comment for write_buf_to_file and the writers' comment block need updating to say this.

The tests should pin down several things. In the existing failed-write test, the full notice followed by "> причина: " and strerror(EFBIG) should appear exactly twice, once for each of the two writers. A new test should loop over both languages: chmod the file to 0444, run insert, append and delete, and then expect the read-only notice three times, the "not added" line once, and no "forbidden path" text at all. The text should be unchanged and the permissions should still be 0444. It should restore 0644 at the end of each pass so the next case starts clean.